Today every job is fully re-encoded, even when a source's video or audio already matches what the chosen profile would produce and the output container can hold it. That wastes time, can lose quality, and is pointless for files that only need a trim or a container change. When the "CopyWhenFits" setting is on (the preferences option, or --copy-when-fits on the command line), any stream that already fits should be copied as it is. A trimmed video copy should start at the keyframe at or before the cut. Each row should say which streams were copied, and the command line should say why a stream was encoded anyway.

Right now PrepareRun builds each TPreparedJob from the source probe and the profile. It sets the recording time from TrimLength and turns on CustomHook, then pushes the job, so everything goes through the encoder. The probe wrapper LoadSourceWithAVProbe copies only the file name, the format name and the video facts. The per-stream facts that a copy decision needs are dropped, so I first have to carry facts.streams into TSourceProbe::streams.

I'll put the decision in one helper in the anonymous namespace, ChooseCopies, and call it only when settings::ReadCopyWhenFits is true. I read that flag once before the row loop, next to the zoom. The helper asks PlannedOutputCodecs what the output options will produce. If the answer is not known, it leaves the job untouched rather than guess. It asks ContainerTakesCodec whether the planned container accepts the source's video and audio codecs, then lets ChooseStreamCopy weigh the source streams against that target, the record and the output. I'd rather lean on the engine's own view of the planned codecs than re-derive them from profile values here, so the two can't drift.

Trimming is the awkward case. A copied video can only begin on a keyframe, so when the video is copied and TrimStart is above zero I look up the keyframe at or before the cut. The lookup goes through the injectable TKeyframeFinder from TRunInputs when one is given, and otherwise through KeyframeAtOrBefore. That keeps tests off real files. If a keyframe is found, StartAtKeyframe moves the input and output timing to it. If not, I fall back to encoding the video: clear video_filter, and put the keyframe error into why_not_video so the user learns why. keyframe_us stays at -1 when nothing was sought. CopyNote gets it along with TrimStart, so the note can mention an earlier start. ApplyStreamCopy then writes the choice into the output options.

Elsewhere, TPreparedJob gains copy and copy_note, and TRunControl keeps the notes per row and adds them to the progress and result text. Copying tasks probably need their preview bitmap turned off. The CLI reports why_not_video and why_not_audio and forces the setting from its own option, and preferences read and store it. Tests should pin down four things. With the setting off, nothing is copied. A matching stream is copied and gets a note. With a trim and a fake finder, the start moves to the keyframe. A failing finder leads to encoding, with the error in why_not_video and an empty video_filter.